The sales-list screen pulls in the broad application facade header only to get string-to-integer conversion. That couples a screen to a catch-all header for one helper. Screens should depend only on the narrow utility they actually use, and behaviour should stay the same.

Today `Tfrm_lista_vendas::CancelarNFCe` converts the batch number `lote` with an unqualified `StrToInt` before calling `EnviarCancelamentoNFCe`. That name reaches this file through `pos/app/facade.h`, which the screen includes. The facade is a grab-bag of helpers. Neighbouring screens such as `Tfrm_CadVendas` and `Tfrm_cadpedidocomanda` rely on it the same way, for `StrToInt` or `ExisteArquivoDaMascara`. Including the whole facade for one conversion drags its dependencies into every screen.

I'll replace the facade include with `foundation/util/integer_text.h` and call `orv::StrToInt` explicitly. I use the qualified name rather than a using-declaration so it is clear where the function comes from. I am doing the same in the sibling screens so the facade include can eventually go. I need to confirm that nothing else in this file (`Emissor`, `EnviarCancelamentoNFCe`, `RegistrarCancelamento`) came in through the facade. Those probably come from `nfce_issuer.h`, `nfce_reprint.h` and the data module. I also need to check that `orv::StrToInt` handles malformed or empty `lote` text the same way the old function did. A test should pin down that cancellation still passes the same integer batch number, and that the build succeeds without the facade header.